OutputTarget's configuration keeps its own copies of the output address, the container format and the RTMP flag, and it rebuilds the muxer's options from them field by field. The muxer settings should live in one place, so that an option added to the muxer later reaches every output without each field having to be repeated here.

Right now OutputTarget::Config holds url, format and isRtmp, and OutputTarget::open builds a Muxer::Options from those three plus an AVIOInterruptCB pointing at OutputTarget::interrupt. Every new muxer option would need a matching Config field and another line in that brace list. I'm replacing the three fields with a single Muxer::Options member. In open I copy it and set only the interrupt callback, because the callback has to be this target's own and only the target has `this`. I'm not keeping parallel fields with a conversion helper, since that would still duplicate every option.

Everything that reads those fields has to move to config_.muxer. That covers status(), the open warning, the write and write-error branches that test isRtmp, the congestion log in enqueue and isRtmp(). PacketFanOut fills config.muxer in both openFile and startStreams, and a file's format is still left empty for the muxer to choose. Any other place that builds a Config probably needs the same update. A test should check that the url, format and RTMP flag reach the muxer unchanged, and that the interrupt still stops a blocked open.